The tool that renders preview states from command-line key=value pairs can set the floating caption overlay's ink, opacity and line count, but not its typeface. The overlay now has several typefaces: standard, rounded, serif and mono. A screenshot or preview cannot show any of them except the default. A face=standard|rounded|serif|mono option is wanted, documented next to the other style options.

The state parser in main reads ink by looking it up in a table of name-to-CaptionInk pairs and assigning style.ink on a match. Then it reads opacity and lines into the same FloatingCaptionStyle. The style has a typeface field, style.face, of type CaptionTypeface with Standard, Rounded, Serif and Mono. The font code elsewhere builds a family list for each of these faces. Nothing in the preview parser sets that field, so every preview falls back to the default face.

I'll copy the ink pattern: read state.value("face"), hold a small array of name/CaptionTypeface pairs, and assign style.face when one matches. I'm not parsing the enum's raw value through some shared helper here, because the ink lookup right beside it already works this way and the two should stay consistent. An unknown or missing face leaves the style's default face in place, just as an unknown ink does. I'll also update the usage comment at the top so face sits beside ink. A quick check is to render with each face name and confirm the caption's font family changes. A bogus name should change nothing.